A screen-reader user who opens a learner's results hears nothing useful from the charts: the rate histogram, the per-mark counts and the progress over rounds all go unsaid. Each chart should be describable in words, with the values it plots, so that someone who cannot see it still gets the same information.

This header declares the results helpers the window builds its pages from. Today the chart code turns an empty mark into "なし" inline. The progress chart also decides inline whether its days carry the year. So a spoken description would have to redo both and could drift from what the chart draws. I'll declare markLabel here and use it for both the bars and the description. I'll also declare three description functions. The rate and mark ones say every bar with its count, joined by "、". The progress one says the latest rounds, newest first, using the same day format as the chart's labels. The window then sets these as the charts' accessible descriptions.

A few edge cases need care. With no rounds, the progress description is empty. A round without questions is said through roundResultText without a percentage. Rounds that span a year boundary are said with the year. Out-of-order days are said in log order, newest entry first, not sorted by date. The tests should check the exact strings for all of these, plus the "なし" mark and every histogram bin, including the bins that are zero.